A player name that contains a right-to-left override character reverses the text that follows it in the teacher's report, so the games and dates printed after the name read backwards. The name should be shown as entered, and the report text after it should read normally.

Today the teacher's report in ReportText writes each player's name with printable_text(p.name), or "(no name)" when the name is empty. A name such as "Zed" followed by U+202E and more letters passes through with the override intact. Its effect is never closed, so a terminal or viewer lays out the following "\n  " line with the game count and dates in reverse. I don't want to strip the override, because the name should stay the way the player typed it. Instead I wrap the printable name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, which keeps any direction change inside the name. I'll do that with a helper, isolated_name, in common/isolated_name.h.

The empty-name placeholder is our own text, so it stays as it is. I probably also need to check whether other report outputs, such as the spreadsheet, need this. The test case in the HostileNames table pins both views. The spreadsheet field keeps the name unchanged, and the terminal text is the same name wrapped in FSI and PDI. The other cases, such as names starting with '=' or a quote, or containing UTF-8 letters, keep their unwrapped expectations. So isolated_name should probably wrap only names that can actually change direction.